The nfqueue driver lets some traffic through without shaping or counting it, and nobody can tell how much. Oversized packets are lumped in with every other unread pass, and when ip6tables is unusable, IPv6 goes unshaped with no warning at all. Users should be able to see both.

Right now TNfqueueDriver has one counter, passed_unread_, for every packet it hands back with NF_ACCEPT without reaching the core. That covers several cases. A packet can lack a direction or fail IP parsing. It can also be too long for a frame, either because NFQA_CAP_LEN exceeds the copied size, or because the IP length plus kEthHeaderSize exceeds kFrameBufferSize, or because a raw message falls into the bulk-unread path in Receive. The total hides how much real traffic goes unshaped because of size. I'll add passed_too_long_ as a subset counter, bump it at those three size points, and report it through Counters(). Since it is only a subset, passed_unread stays as the overall total.

The interface also gets UnseenTraffic(), a sentence with an empty default. In nfqueue it reports unshaped IPv6 only when the driver is loaded and ipv6_ is false. A test should confirm that parse failures leave passed_too_long unchanged, and that UnseenTraffic is empty when the driver is unloaded.